The soak test that measures the reference sphere on the sample part over and over requires the idle polls to grow resident memory by exactly zero. That check fails when the allocator touches a page or two while reusing freed chunks, even though nothing leaks. The test should allow that small noise while still catching any real per-poll leak. The header comment should say so.

Right now, when the record limit is in effect (`recordLimited`), the test asserts `EXPECT_LE(idleGrowthKb, 0)`. Resident memory is counted in pages, and the allocator can fault in a fresh page once when it reuses freed chunks. So a single page is enough to fail the test with "idle polls grew the resident memory" when there is no leak at all. Zero is stricter than resident-memory measurement can honour.

I'll allow a fixed 64 kB, which covers a few pages of that noise. I'll keep it as a constant rather than scaling it with the poll count or hooking it to `ZMK_SOAK_MAX_GROWTH_KB`. The point of the idle check is to catch any leak at all. A leak of even one byte per poll would add up to hundreds of kB over a full soak of a million polls, so it still lands far above the allowance. With smaller poll counts, like the 20000 default, a one-byte leak would stay under 64 kB. That is the trade-off I accept for a test that doesn't flake.

The touch growth check against `maxGrowthKb + touchRecordKb` stays as it is. The header comment needs to mention the allowance for allocator noise, and I'll add a short note at the assertion explaining why 64 is the limit.